Every GUI and crash test repeats the same setup by hand. Each one makes a scratch folder, points the program folder at it, pins "today" to a fixed date, sometimes writes a starting locality file, and then undoes all of it in cleanup. The copies are drifting apart. One suite also has to save and restore the shell-open hook itself. It is easy to miss one of these resets, and the missed global state then leaks into the next test. I want one shared setup that prepares this environment and always puts every global hook back when a test ends.

Right now the crash-safety test builds a TScratchFolder in initTestCase, sets TfrmVantu::ProgramFolderOverride to its path, and replaces TfrmVantu::Today with a lambda returning 20 March 2026. In cleanupTestCase it clears the override and resets the folder, but it never puts Today back. The locality-grid, panel, map-window and about/help suites do the same in init and cleanup, each with 7 December 2026. The panel suite also writes an empty lokality.xml by hand. The about/help suite also keeps FSavedOpen so it can restore TShell::Open. That is five copies of the same arrangement, and each one handles the global hooks a little differently.

The cause is that these pieces of global state are owned by no one. Each test reaches into TfrmVantu's static members and TShell on its own, so whether they get restored depends on every cleanup being written correctly. I want one object that owns all of it. It makes the folder, optionally writes the starting locality contents, sets the folder override and the date, and undoes everything in its destructor. Each cleanup then shrinks to resetting a unique_ptr. It should probably take over restoring TShell::Open too, so the about/help suite can drop FSavedOpen and only install its recorder in init. I still need to confirm that the fixture really restores that hook.

I considered a few alternatives. A shared init/cleanup helper pair would still depend on the caller remembering the second half. A QObject base test class would tie every suite to inheritance and would not suit the crash test, whose setup runs once per case rather than per test. A scoped value with RAII fits what the tests already do with std::unique_ptr, so the change at each call site stays mechanical. Every FFolder becomes FFixture, and File() and Path() keep their meaning.

The starting locality file needs care. A null QByteArray should mean "write no lokality.xml at all." The crash test needs that because the writer creates every file itself, and the locality-grid tests write their own file or none. The panel suite passes the empty SuborDat document, which replaces its hand-written file. The map and about suites construct the fixture with no arguments, so the default there probably matters. I have to check what it writes when nothing is given, so I do not quietly put a locality file where a test expects a missing one. The date is a constructor argument with a default. The crash test passes 20 March 2026 explicitly, and the others rely on the default, which should probably stay 7 December 2026 since those tests were written against that date. A Ready() check lets each test QVERIFY that writing the files worked, rather than failing later with an unclear error.

PrepareFolder currently takes a TScratchFolder. The map and about suites will pass the fixture instead, so either the fixture is or exposes a scratch folder, or PrepareFolder needs an overload. That still needs a look. Everything else in the crash test writes through File() and Path(): the reference.ini, the .k1LL3d leftovers, and the Leftovers and VersionOnDisk checks. None of it depends on the folder type. The same goes for the damaged-file lookup and the help-page URLs in the other suites.

As for tests, every existing assertion should hold unchanged, because paths and dates resolve as before. What is worth pinning down is the teardown itself. After the fixture is destroyed, ProgramFolderOverride should be empty, Today should be back to the real date, and TShell::Open should be back to its original value. A test should also cover the case where no locality bytes are given and confirm that no lokality.xml exists.